When a realtime change event arrives, consumers that need the full record have only the raw payload. Each has to parse the JSON, pull out the "record" field, and decode it into a record type such as LUTRecord on its own. That step is repeated and easy to get wrong: it gives no clear error when the payload is not JSON, has no record, or has a record of the wrong shape. I want one typed way to decode the full record from an event's raw payload, with clear failures. It should be covered by parser tests and used in the client test.

Today RealtimeEvent carries the action, collection, record ID and the raw payload bytes. The realtime client test shows the current consumer pattern. It runs QJsonDocument::fromJson on raw, takes .object().value("record"), and passes that to LUTRecord::fromJson. That path loses information. A payload that is not JSON silently becomes an empty object, and a missing "record" key reaches fromJson as an undefined value. The error then describes the record, not the message. I want the decoding to sit next to the event as a small template, parameterised on any record type that has fromJson(value, path). It should run through the same Json::parse, Json::object and failureAt helpers the rest of the decoding uses, so its errors read consistently.

The steps stay explicit. First parse the bytes, then require an object, then check that "record" is defined and report a failure at that key if not. Finally decode T with the path "record" so its errors are located. A JSON helper for optional fields might look like a shortcut, but the record is required, so I check for undefined directly. Unknown top-level keys such as "action" or "extra" are ignored, and leading whitespace should be handled by the parser.

In the parser test I want a data-driven case. A full record with a leading space and unknown keys decodes, and its id, name and resolve come out right. A delete message with no record fails. A record whose name is a number fails. A truncated payload fails. Every failure must carry a non-empty error. The client test switches to the new decoder and also checks the id against the created record.